When a parallel conversion run is interrupted with Ctrl-C at the moment its last running worker ends, the interrupt can be lost. In that case the program reports the stopped song as a failed conversion, or it finishes as if nobody had stopped it. The wanted behaviour is that an interrupt always ends the run with exit status 130. A song that was stopped partway should not be reported or logged as a failure. Files that finished before the interrupt should still be logged. Scripts and users depend on that status and on the log being accurate.

The run loop in the scheduler checks PendingInterrupt only at the top of a `while (emitted_ < plan_.files.size())` loop. The stop handler has already told the workers to stop. If that ends the last worker before the loop looks at the signal, PollWorkers collects the worker's end. Because `stopping` is false at that point, it treats the unfinished worker as a failure. With nothing left to emit, the loop then ends before it ever checks the pending interrupt, so the run exits normally even though SIGINT arrived.

I'll turn the loop into `for (;;)` and check the pending interrupt before the end-of-plan test, so a stop that lands as the last file finishes still calls StopAndExit. PollWorkers will treat a worker that did not finish as "stopped, not failed" when either `stopping` is set or a signal is pending. I prefer this to setting `stopping` earlier because the signal handler can fire at any point between polls. Asking PendingInterrupt directly covers that gap.

There is a mirror-image problem to deal with. A worker that has written its last file and is moving it into place should still report that file, even if the stop reaches it first. Otherwise a finished a.wav would vanish from the log. So OutputOptions gets a `lastFile` flag. It is false for the mix and for every stem but the last, and ConvertStems sets it per stem. ConvertSong holds stop signals in the worker (HoldStopSignalsInWorker) just before it finishes its last non-stems file. The fuzzer now needs g_szModulePath defined, probably because the records code it links pulls in the synth module path. That needs a check when I build.

The new test runs b.mid with a hang and one job. It waits for b.wav.part, stops the program, sends SIGTERM to the worker, and waits until the worker is a zombie. Only then does it send SIGINT and SIGCONT. It must pin exit status 130, no mention of b.mid on stderr, a log containing only a.mid and END, and only CreateLog.log and a.wav in Conv. The shell wait loop has to skip the 128+SIGSTOP status that job control reports. I'll apply the same loop to the existing HonestOutputs test and drop its `sleep 0.3`, since the worker now reports a.wav reliably.